The synthetic collection is too thin to stand in for real data. Each version carries only a handful of short provisions drawn from a small stock of phrases. There is no word index (VYSKYTY) and no dictionary of word forms (SLOVNIK), so search and dictionary benchmarks have nothing to work on. The generator should produce realistically sized versions with varied Czech legal text and formatting, and then build the word index and dictionary over everything it writes. The synthetic tests need to prove that the index is exact, that the dictionary covers most occurrences, and that every provision passes the reader's own check.

Today the synthetic generator builds each version from a few phrase tables (kSubjects, kDuties, kActions, kManners) and a local Random wrapper around mt19937. The test for the synthetic database checks that the benchmarks find every kind of data they need, and that CPERIODIKA has four rows. Nothing there touches words. The generator is moving to a richer vocabulary with bold titles, italic terms and links, plus a word-table stage. So the test file needs checks that the new output is correct, not only that it exists.

The first property I want is exactness of the index. For every level I read the USTANOVENI text through HLADINY. If the stored blob lacks a trailing CRLF I append one. Then I decode it with viewer::decodeStoredText and scan it with search::WordScanner. That gives the expected map from (level id, word start) to storedWordKey of the word. On the other side I read every VYSKYTY row, convert SLOVO to CP1250 and decompress the occurrence list, which gives the map that was actually indexed. The two maps must be equal, so there is nothing missing, nothing extra and no wrong offset. I reuse the viewer's decoder and the search tokenizer on purpose, instead of re-deriving words in the test. If the index disagrees with what the reader and the search will tokenize, that is the bug I care about. A second hand-written tokenizer could agree with the generator's mistakes. I also require more than 100000 expected entries, so an empty or tiny collection cannot pass by matching nothing.

Each occurrence also carries a block, before and after. That block must not cross out of its level's version. I load the NOVELY ranges with HZACATEK > 0, sorted by start. For each occurrence I find its range with upper_bound on (idh, LLONG_MAX) and step back one. I assert the result is not the first element, then check idh minus before ≥ start and idh plus after ≤ end. I need climits and map for this.

The second test is about the dictionary. The sum of POCET over VYSKYTY must equal summary.occurrences. The SLOVNIK row count must equal summary.wordForms, the new counter in SyntheticSummary. Occurrences whose word exists in SLOVNIK must make up more than sixty percent of all of them (known·10 > all·6). That is loose enough that the rule for which words enter the dictionary can change, but it still catches a dictionary that misses the vocabulary.

The third test runs every USTANOVENI text and format through viewer::tprovisionchecker. I give it a logging sink that collects lines and ignores separators, and a link resolver that accepts everything. The new text has bold, italics and links, so a format stream that is misaligned with the text is a real risk, and the reader's own checker is the right judge. The test expects no log lines and prints the first six if any appear.

These tests depend on headers I include: datagen/wordindex.h for decompressOccurrences, Occurrence and storedWordKey, and platform/cp1250.h. Those must exist and export these names. I should confirm that the fixture's summary is filled in by the generator run, and that the HZACATEK/HKONEC ranges actually cover the level IDs used as idh.